After a run fails, for example because a sample file cannot be written and the run returns RunFileFailure, the previous run's sample and result files stay in place as intended. WriteTSOFile, however, still writes an output file from the failed run. That output then no longer matches the sample files it sits beside. When the last run did not finish, WriteTSOFile should write nothing, leave the existing output file unchanged, and add a message saying why. A run that completes, or one stopped by the progress callback, should produce an output file as before.

Run_simul already handles the sample side correctly. When a run ends, MonteCarloRun::Settle either puts all of the run's files in place together or abandons them, so a failed run leaves every previous file as it was. Nothing tells WriteTSOFile about this. It writes whatever results are in memory, so after a failed run it can overwrite a good output file with one whose numbers the kept samples do not back. The run's outcome needs to travel from Settle to the output writer.

My plan is to have Settle record whether the run is unfinished: the code is neither RunCompleted nor RunStoppedWithMessage, and the run was not stopped. WriteTSOFile then checks that flag. If it is set, it returns 0, leaves the file alone, and appends "The output file <path> was not written: the last run did not finish" to the message. I could instead try to hold back the in-memory results, or roll them back, but that touches far more state than a single flag. The header comment on the result codes also has to change. It currently says files are replaced only on completion, and it should now say that stopped runs replace files too, that a failed run keeps none, and that WriteTSOFile writes no output for a failed run.

The test has three steps. First, complete a run and write model.tso. Next, inject ENOSPC on ".SIM" through SetFileWriteFault, run with a different seed, and check for RunFileFailure, that WriteTSOFile returns 0, that the previous files including the kept .tso are unchanged, and that the message ends with the expected sentence. Finally, run once with AlwaysContinue and once with StopHalfWay and check that each writes a new output file. StopHalfWay has to be declared before this test, so I am moving it up ahead of it.